Exporting to a spreadsheet formats every field to text first, and the writer then parses that text back into a value. For number and integer fields this round trip costs time on large exports. Numbers should be written straight from their values wherever the result is exactly the same as now.

Today writeDataRow loops over the visible columns and does everything inline. For each one it looks up the column, fetches the field and value, turns the value into text with GetFieldText, and calls WriteCell with the cell type, alignment and font. WriteCell gets only the text, so a writer never sees the original value. In the XLS writer that means a number is formatted and then parsed back. To let a writer use the value directly, I am pulling the per-cell work into a virtual WriteField(field, value, row, column) on the base class. The base version keeps today's behaviour: it formats the value to text and calls WriteCell.

The XLS writer overrides WriteField. Where the text is known to read back as the value, it writes the number directly. In every other case it falls back to the base. That covers null values, fields that are not integers, numbers or currency, decimal separators that could be misread, infinities, and values whose shortest exact form has more than 15 significant digits. So I need to declare WriteField as virtual in the header. A test should check that the output bytes are identical to the text path for integers, zero, negative zero, NaN, values right at the 15-digit boundary, and empty cells.